Opening or reloading a large file is slow in the outline tree. It is rebuilt collapsed and then expanded node by node, and every check reloads and rebuilds it even when the file hasn't changed. The tree should come up fully expanded in one pass, with the first row at the top. A reload that yields identical rows should leave the tree alone.

Today the OutlineTree interface has setRows, which replaces every row collapsed, and a separate expandAll. The Windows control walks its hasChildren_ table, calling TreeView_Expand on each parent and restoring the first visible item. I am folding expansion into setRows by inserting each item with TVIS_EXPANDED, scrolling the first row to the top, and dropping expandAll from the interface. makeFuncTree will compare the new rows with rows_ and skip the rebuild when the tree is already shown and nothing differs.

The test fake has to follow that contract. Its expandAll override would no longer override anything, so it goes, and the expanded flag goes with it. In its place I count calls to setRows. Tests can then pin down that the first open builds the tree once, a reload of an unchanged file builds nothing, and changed rows rebuild. The existing expectations still hold: setRows clears the selection and puts the top at 0, or at nothing for empty rows.